When a text field in the editor has keyboard focus, a screen reader finds two focused nodes in the window's accessible tree: the text view itself and the viewport it draws its text in. The focus gets announced twice or inconsistently. Only the focused text field should report focus, for the main editor, the template chooser and the template builder's fields alike.

Today TextViewAccessible inherits its children from QAccessibleWidget. That list includes the scroll area's viewport, and the viewport reports itself as focused whenever the view has focus. So a tree walk finds the view and also a focused child under it. The viewport is where the text is drawn, not a separate thing a user would move to. To a screen reader it should be the view itself. I'll override childCount, child and indexOfChild to go through a shared shownChildren helper. That helper takes the base class's children and drops the one whose object is view()->viewport(), leaving the scroll bars. I could instead try to clear the focused state on the viewport's own interface. But then the viewport would still sit in the tree as a stray, unnamed node, so hiding it is cleaner.

The three overrides must agree with each other. indexOfChild(child(i)) has to equal i, each child's parent() has to be the view, and child(childCount()) has to be null, which QList::value gives. The TextView test should pin down those invariants and check that no child reports focus. A broader tree test should check that each focused field is the only focused node in its window.